Each ID3 frame type that registers with its container, such as picture, comment, URL, TXXX, PRIV and UFID frames, writes its own constructor and destructor to enter and leave the owner's per-kind list. These copies must keep their conditions in step by hand, and a mismatch would leave a dangling entry in the container. Registration and deregistration should be handled once, consistently, for all frame types.

Right now PIC and APIC each check Owner() in the constructor and call EnterList. Each then has its own destructor that repeats the check and calls LeaveList with the same list kind. PRIV, COM, COMM and TXXX also test ID3Class().IsListedInOwner() in both places. If the two conditions ever drift apart, the owner keeps a pointer to a destroyed item. I'll move this into TmoxID3Item. A protected EnterOwnerList does nothing when there is no owner, and otherwise enters the list and records that it did and which list. The base destructor leaves that recorded list only if it was entered. The destructor no longer re-evaluates a condition; it undoes exactly what happened. Storing the list kind also means one virtual "which list am I" hook isn't needed.

The subclass destructors and their header declarations go away. The header needs a forward declaration of TmoxID3FrameList. The base destructor runs after the subclass parts are destroyed, so LeaveList must only use the item's pointer identity. That is probably true but worth checking. Tests should check that the frame is registered, that it is gone after destruction, that ownerless items work, and that unlisted COMM/TXXX/PRIV frames never touch a list.